When tracked changes run short of revision numbers, the save fails only once the numbers are fully used up, often partway through writing a paragraph, and that paragraph is left half-edited. We want the refusal to happen before anything is written, so a failed edit changes nothing.

Right now `Revisions::nextId` checks `m_next` against `kHighestRevisionId` only as each id is handed out. `TrackedEditWriter` asks for ids one at a time while it writes, so running out halfway through a paragraph leaves some edits written and others not. I want a const `reserve(count)` that throws the same document-naming `Error` when fewer than `count` numbers remain. It first rejects `m_next > kHighestRevisionId`, so the signed difference `kHighestRevisionId - m_next + 1` cannot be negative when it is cast to unsigned. `nextId` then just calls `reserve(1)`. The error message has to change from "already use the highest number" to "leave too few numbers free below" it.

Callers reserve up front. `flushTracked` reserves the edit count times `kMostIdsPerEdit`, which is 3: a deletion, an insertion, and a split-off piece of someone else's insertion. `DocumentState::revisions()` reserves one before storing the object. `setText` has to put back `changedSlot` if resegmenting throws. Tests should check that a document whose ids already reach 2147483647 is refused and left unchanged.